Several source and test files no longer match the project's formatter style. The formatter and the checked-in code disagree about line wrapping, alignment of braced initialiser lists, where a binary operator goes when an expression spans lines, and how QTest data rows are broken. Every unrelated edit therefore drags in whitespace noise, and any check that the tree is formatted fails. The wanted outcome is that running the formatter over these files produces no changes. Behaviour stays exactly the same: SQL text, field definitions, variable order and test data must not change.

The dataset definitions build SQL statement lines and field and variable lists with braced initialisers and QStringList concatenation. In `described`, the `+` that joins the SELECT header to `descriptionLines` sits at the start of a continuation line. The two `def.variables` assignments run long on single lines. The return in `aliasedDescription` hangs its elements off the opening brace. Each `DescribedKind` aggregate is laid out by hand rather than in the formatter's column alignment. None of this is wrong at runtime, but the formatter disagrees with all of it, so every run rewrites these spots.

The cause is simply that these lines were written or edited without being passed through the formatter. The tests show the same drift. The `QTest::newRow(...) << a << b` chains in the schema-name, statement-text and dataset-failure data functions keep both `<<` operands on one line, where the formatter wants each `<<` operand on its own aligned line. The pointer lists returned by `openedDatasets` and `companyBound` are aligned to columns that no longer match. The fixture lists of companies, departments and cities have the same problem.

I will run the formatter over the affected files and accept its output as it comes, rather than hand-tweaking toward what looks nicer. Some of the results are not prettier. `odsEmpresa`'s `statementLines` gets packed two SQL lines per row, which reads worse than one clause per line. The `DescribedKind` initialisers also get padded into columns. I could protect such blocks with formatter-off markers or restructure them, but that reintroduces hand formatting that drifts again. The whole point is that the tool's output is the reference, so I leave the layout to the tool and keep the step purely mechanical.

The edge cases are about not changing meaning. Reflowing must not touch any string literal. The leading spaces inside the SQL fragments such as "       %1.*," and "  FROM %1" are part of the generated statement text and may be compared by tests, so they must survive. The non-ASCII literals in the fixture lists (San José, Paysandú, Ñandubay) must keep their encoding. The order of the `def.variables` entries is significant: company first or schema first depending on `companyFirst`. Packing elements into different rows must not reorder any of these lists. The same goes for the dataset pointer lists, whose order probably matters to callers that open datasets in sequence.

Other files may carry the same drift. The fixtures, benchmarks and tests all seem to need the same treatment. I will format the whole set together, so the tree ends up in one consistent state instead of being fixed file by file as people happen to touch them. I will not mix any functional edit into this, so the change can be reviewed as whitespace only.

For verification, the existing suites are the guard: the dataset open and failure tests, the module schema-name tests and the statement-text normalisation tests. They should pass unchanged because no token changes, only whitespace outside literals. The check worth pinning down is that running the formatter again over the files yields an empty difference. A whitespace-insensitive comparison against the previous state should also show no differences at all.